In a drop-down combo box, typing the name of an entry currently counts as choosing it. Pressing Enter, pressing Tab, or moving focus elsewhere fires the combo's click event as if the user had picked from the list. Typed text should stay plain text and fire nothing. Choosing an entry from the list, including with the arrow keys, should still fire click exactly once.

ComboBox wraps QComboBox. For the DropDownCombo style it makes the box editable, sets NoInsert and removes the completer. It then forwards QComboBox::activated to its own click signal. The trouble is probably in QComboBox's wiring of its line edit. It reacts to editingFinished and returnPressed by finding the item that matches the typed text and emitting activated. That reaction happens on focus loss, Tab or Enter, so our click fires when the user only typed "Red". I'll disconnect every connection from lineEdit() to this for those two signals, right after setCompleter(nullptr). Key navigation with Down goes through the view and the current index, not the line edit, so it should still emit activated. Filtering activated by its cause would be more fragile than cutting the source.

The test should cover several paths. Type over the selected text and press Return, then Tab, and check that focus really reaches the other TextBox. Type again and move focus programmatically. After all of that, the click count must still be 0. Then a Down key must bring it to 1, which shows that list choice still works.